The test file's style is out of line with the project's formatting conventions. The `<optional>` include sits out of alphabetical order among the standard headers, and one `printf` call wraps its arguments unevenly. Tidy both so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

Right now the standard includes are sorted alphabetically except `<optional>`. It sits between `<thread>` and `<utility>`, which a formatter configured to sort includes would flag or rewrite. In the RedirectedConnectionGetsAWholeConnectWindow test, the `std::printf` call leaves `redirectAtMs` on the line with the long format string. The other two arguments go on the continuation line. That is probably not how the formatter breaks it under the configured column limit. Both are purely cosmetic, so I only move `<optional>` after `<cstdio>` and before `<ostream>`, and rewrap the call so all three arguments share the continuation line.

I deliberately don't touch the format string, the arguments or their order, or any of the EXPECT checks on `result.failure` and `elapsed`. The test's behaviour and bounds stay exactly as they are. No new test is needed. The existing suite should simply still compile and pass, and running the formatter over the file should produce no further changes.